The pile-up of a measured spectrum ("Calculate pile-up" on the measurement) needs a proper check and a working Esc. Today it refuses only when there is no measured spectrum or no real time. It does not reject nonsense it actually uses, such as a live time above the real time, an out-of-range rise time, a NaN fast time or an unknown pile-up model. It also must not demand things it never uses, like a reaction choice or a beam energy. With many passes, Esc should stop it cleanly, leave the shown pile-up untouched and keep the window busy until then.

Right now CalculatePileupExp says "nothing to calculate" and returns false only when the measured spectrum or the real time is missing. Anything else it reads from the setup and the calculation options goes straight into the passes. It needs a check of its own inputs. I also want a test that pins down three things: what it refuses, what it deliberately ignores, and how it stops.

The tempting route is the one the other calculating commands now take, CheckModelBeforeCalculation. That runs ChooseReactionsAndCheckInput and then Modelcheck::FirstInvalidValue on the whole program context. It is wrong for this command, because the pile-up of a measurement calculates nothing from the model. Routing it through that check would pop the reaction dialog, or fail outright for an automation client with messages off. It would also refuse a document whose beam energy is unset, and neither value matters here. So I'm adding a narrow FirstInvalidPileupValue to modelcheck that covers only what this calculation reads. That means real and live time (non-negative), pulse rise time and pile-up rejection time against the electronics limits, fast time, and the pile-up model option.

Live time above real time needs care. The measured counts are scaled by real/live, so a live time larger than the real time is nonsense. The comparison is only meaningful when both times exceed 1e-6, so the refusal is guarded by that. The message names both values, e.g. "live time = 120 (at most the real time, 100 s)". A NaN fast time must fail the non-negative range and print as "nan". A rise time of 2 s must fall outside the electronics limits, reported as "(0 to 1 s)". PUModel 2 must be reported as outside "0 or 1". In every refused case the pile-up series must remain exactly what was charted before.

For Esc, the engine already polls Status->EventPump and honours Status->AbortCalculation. The command has to hold the busy state for the whole run: form->Busy() true and "&File/&Open..." disabled. It also has to report "Calculation of pile-up spectrum was aborted." and return false without touching the series. Afterwards busy must be cleared and Open re-enabled. Both pile-up models need covering. With the pump setting abort on its first call, the simple model should stop at the first look. The accurate model (1) may look once more within the pass it is in, so the test allows one or two looks rather than exactly one. A million passes makes sure the result comes from the abort, not from the loop simply finishing.

The test resets the state before every case. That means the earlier pile-up drawn into PileupSeries, TReal 100, TLive 90, a 2 µs rise time, a 0.4 µs fast time, PUModel 1, one pass, and drained messages. It then applies each bad value in turn under SCOPED_TRACE. The positive case clears ReactionsChoosen and sets E0 to Modelcheck::Unset(). It expects success with no messages and a changed series, which proves the narrow check really is narrow. That case needs the modelcheck header in the test for Unset().

Beyond this test, the header comment for CalculatePileupExp has to say that the reaction choice plays no part and that Esc ends the passes. The declaration of FirstInvalidPileupValue documents which values it covers. The main form will need the modelcheck and error headers wherever it formats the refusal. The measured spectrum in the test runs to channel 300, with counts of 5000 below channel 200, so a real pile-up is computed. That makes the "series changed" assertion meaningful.